The serial tool's displays grow without bound. A device that keeps talking fills the frame log, the data display and the file window's log forever, and long packets are logged whole. The displays need a line limit, and a long packet should show only its head with its length.

Right now WriteRaw logs the whole request line for every write, and AppendDataLine puts the full bytes into Memo2 as text, and in hex mode as hex too. None of the three QPlainTextEdit displays has a block limit. A chatty device, or a file sent in large packets, therefore lets memory and repaint cost climb without end. I want one shared cap that all three displays use, so I'm putting a DisplayLines constant of 1000 on TForm1 in the header. The file window's Memo2 can then read it as TForm1::DisplayLines instead of keeping its own number. setMaximumBlockCount is the natural Qt way to do this: the oldest lines drop off by themselves.

For long packets I log only the head through a small PacketLog helper, with a cut mark that gives the full length. The write itself still sends every byte. The header comments on WriteRaw and AppendDataLine should say that only the head is shown. A test should send a 600-byte packet and check three things: the device gets all 600 bytes, every display shows the first 256 bytes followed by "...(共600字节)", and a short 100-byte packet still shows whole.